When a picture referenced by a model file cannot be opened, the error box shows only the bare system reason, truncated to 255 characters. It does not name the file, and the reason is always the system's English text, even when the program runs in another language. Users cannot tell which picture failed or read the reason in their own language. The message should name the file and give the reason in the user's language, matching how other file errors in the program now read. When the program's texts are not yet available, it should still show the path and a readable reason.

Today ReadPictureFile fills a std::string with std::strerror for each failure: ENOENT when the status fails or the path does not exist, EINVAL for a non-regular file, the error code or EFBIG when the size cannot be read or exceeds kMaxPictureFileBytes, and errno or EACCES when the stream does not open. LoadFile passes error.substr(0, 255) straight to ShowPictureError. By the time the text reaches the dialog, the errno is already a fixed English string, so nothing downstream can translate it, and the path is never included.

I'll make ReadPictureFile report the raw errno as an int and build the message at the point of display. The project now has SystemErrorText in platform/systemerror.h, which maps common errno values to phrase ids through a phrase callback and falls back to strerror for the rest. The nav and mux dialogs are moving to the same pattern. A new helper, PictureOpenMessage, formats kPictureOpenFailedPhrase with the path and that localised reason, using app.Phrase as the callback. Keeping the int preserves the information until the app's phrases can be applied. Translating inside ReadPictureFile would instead tie a low-level file reader to the application object.

One edge case is that LoadFile may run before the app exists, for example in tests or early startup. So when HasTheApp() is false, I fall back to the path, ": ", and strerror. The 255-character cut goes away, since the path makes the text longer and the message box handles the length. The phrase id behind kPictureOpenFailedPhrase probably needs to be listed in the language requirements alongside the 2018x reason phrases already there. A test should pin down two cases. Opening a missing picture should give Format(phrase(kPictureOpenFailedPhrase), path, app.Phrase(20180)). A directory should produce the EINVAL text through the strerror fallback, since EINVAL has no entry in the phrase table.